The main form's handlers and its query handling have drifted apart. Each part of the form wraps its actions in its own way to report errors, and each rebuilds the main query by hand with a slightly different sequence. For example, cancelling the table-selection dialog reloads the current table without closing the query first, while other paths do close it. I want every action, button and list handler to report failures the same way. I want every place that reloads the main grid to do so identically, so that a future fix to either lands everywhere at once.

Today, connectSwitchingHandlers hooks both select-table actions to a lambda that calls tbSelectTableClick inside platform::guarded. It hooks the side list's currentRowChanged to a longer lambda. That lambda ignores negative rows, sets m_sideListMovedByMouse while a mouse button is held, and otherwise runs lbTableListClick guarded. The other forms do the same job with their own local helpers: an `on` lambda here, a `guard` factory in the table-select dialog. Reopening the main query is spelled out each time as some mix of close, clearSql, addSql and open. The mix varies. The cancel branch of tbSelectTableClick and AInit skip close, while lbTableListClick and the search form's ReopenMain include it.

The root problem is duplication, so I want one way to connect a signal to a member handler with the guard applied, and one data-module call that closes, replaces the statements and opens a query. I prefer a general connect helper that takes the sender, signal, receiver and member pointer over extending one of the existing local lambdas. The local `on` lambdas are tied to QAction::triggered, and this form also needs currentRowChanged and QToolButton::clicked, while the dialog needs itemDoubleClicked. The reopen call belongs on the data module rather than as ReopenMain on the form, because the search handlers and AInit need it too.

The side list handler needs care. The connect helper binds a member function, so I will move the lambda body into its own method that reads ui->lbTableList->currentRow() instead of taking the row argument. When currentRowChanged fires, currentRow should already hold the new row, so the `< 0` guard behaves as before when the list is cleared. The mouse-held check and the deferral to SideListReleased stay as they are. I will also pull the WHERE clause into a small method that builds the statement. The debts branch used to add one to today() through a qint64 cast and QString::number. It should now go through a shared day-number formatter, and I need to check that this gives the same text for today() + 1 and does not overflow.

Other places follow from this. The search handlers, connectHandlers and AInit in the main form, and the table-select dialog's connections and execute helper all move onto the shared pieces, and ReopenMain goes away. The cancel path of tbSelectTableClick will now close the query before reopening it. That is the intended fix, but I should confirm nothing relied on the query staying open across that call.

A test should check several things. A keyboard move in the side list reopens the main query at once with the right statement in both DebtsMode and debtor-filter mode. A mouse-driven move only sets the flag. A row of -1 does nothing. Cancelling the table dialog leaves aqMain open on "SELECT * FROM " plus DBTable. An exception thrown inside any connected handler is reported rather than escaping the event loop.